The select-players dialog has no way to receive the settings that govern how players are run. Players it picks up from a library therefore ignore the configured player options, while league players can now be given those options. The dialog should honour the view's current player settings whenever it loads a player. Then a bot chosen through it runs under the same rules as everywhere else.

Today SelectPlayersDialog is built from the PlayerSlots, the shared library file dialog and a parent, and it hands only the slots to its selection_ member. Nothing tells the selection how a loaded player should be run. The view is gaining a playerSettings_ whose players part already goes to the league dialog through setPlayerOptions. So the select-players dialog needs it too. I'll take a const PlayerOptions& in the constructor, between players and libraryDialog, and pass it through to selection_. That places it next to the slots it qualifies.

Passing options at construction fits the call site. OnSelectNewPlayers builds the dialog on the stack and runs exec, so the options only need to live for that call. A setter like the league dialog's would add state for no gain. A player slot now probably holds a player object rather than separate artificial and library fields, so the human checkbox reads IsArtificial() instead of the artificial field. PlayerSelection probably needs a matching constructor, and the header declaration has to change with it. Tests should check that after selection a human slot reports !IsArtificial(), and that a bot slot's player reports the chosen library path.